While the service is checking a login, it answers nothing else. Each login, registration or password change runs a slow password derivation on the main thread, so a burst of logins makes even a trivial version request wait until every login is done. Long request lines and bodies are also taken in before the size limit is applied, and a connection that goes quiet stays open. Logins should no longer hold up other requests, answers on one connection should still come back in order, oversized or malformed requests should be refused straight away, and idle connections should close after a configurable timeout.

Right now CatalogueServer is a QAbstractHttpServer. Its handleRequest calls route, which calls operation for the endpoint path. operation asks m_operations.answer for a QJsonObject on the spot, and handleRequest writes the response through makeResponder and logs the outcome. Everything runs on the event loop. When m_operations reaches a login, register, get_pwd or modify_pwd handler, the password work blocks that loop, and every other socket waits behind it. The body limit is checked only after request.body() has been read, and there is no idle timeout at all.

The root problem is that answering an operation is synchronous. The fix is to let the account operations return a QFuture<QJsonObject>, with the derivation running off the main thread, and to let the server carry a future all the way to the socket. The account side registers those handlers with a deferred variant of the operation table's add, so OperationTable::answer now gives back a future. I also need control that the QAbstractHttpServer hook probably does not offer cleanly. Answers on one connection must leave in request order even when a later one is ready first. The body cap should be applied while reading, and idle sockets should close. So I plan to drop the Qt HTTP server base. CatalogueServer becomes a plain QObject that owns a QTcpServer, set to a listen backlog, and hands each accepted socket to an HttpConnection. That connection parses requests, enforces MaxBodyBytes and the idle time from m_options.idleSeconds, and queues replies in order.

Inside CatalogueServer, answer(HttpRequest) returns QFuture<HttpReply>. Paths other than AppConfig::EndpointPath stay synchronous: route builds the reply and answer logs its numeric status, then returns a ready future. The endpoint goes through operation, which now returns a future of a reply paired with the log outcome. The continuation runs on this object's thread and writes the ServiceLog line with the elapsed time. Refusals (not POST, too large, bad signature) become ready futures carrying the error envelope. The api name is checked against the plain-word pattern before the continuation, so the log still never echoes raw input. The reply types turn into a small HttpReply struct. JSON stays status 200, as the comment says, sent as compact application/json. HTML pages, 404s and files keep their content types, and pictures keep their Cache-Control header.

There are some edge cases. methodName now compares raw bytes, so only exact "GET" and "POST" are named, and anything else logs as "OTHER". baseUrl now reads a single Host header through request.header. I need to check that this lookup ignores case the way the old loop did. If the header is missing or not a plain host[:port], it still falls back to 127.0.0.1 with the bound port. start returns 0 when listen fails, which keeps the old meaning of a zero port. An oversized body is flagged by the connection as bodyTooLarge instead of being measured here.

Other work follows from this. The header needs the new members and QObject base. OperationTable needs the deferred registration, AccountOperations moves its slow handlers onto futures, and registration has to re-check that the name is still free after the derivation. The options need the idle-timeout setting and its command-line flag.

A load test should run against a real service process using a raw socket client. It should fire many wrong-password logins and show that a version request is answered before all of them finish. It should pipeline a slow login, a quick request and a good login on one connection and check the answers come back in that order. It should also check that bursts are fully answered, that oversized or broken requests are refused at once, and that with a one-second idle timeout a quiet connection gets closed.